The fingerprint-read test checks the text, photo and fingerprint that come back with and without a fingerprint on the card. It does not check how the PC/SC path fetches them. Over PC/SC the read should ask for exactly the packets it needs, in order: packets 00 to 09 when there is a fingerprint and 00 to 05 when there is none. Without a check, extra, missing or reordered packet requests would go unnoticed as long as the assembled message looked right. Two over-long lines in the test should also be wrapped to the column limit.

Right now FingerprintReadWithAndWithoutFingerprint runs for each transport. It compares the message's text, photo and photo length, and compares Fingerprint() with the card's fingerprint, or with empty bytes when there is none. It then clears the sim's requests and counts that the kind decision reads once. None of this looks at the APDUs the reader sends over PC/SC. A read that fetched the fingerprint packets even when the card had none, or skipped or repeated a packet, could still pass if the bytes ended up right.

The rig already records PC/SC traffic through rig.PcscApdus(), so the check can stay in this test and run only when GetParam() is Via::kPcsc. I keep the 7-byte APDUs whose bytes 2 and 3 are 0x30 and 0x10, the packet fetches of this command. I build the expected run as FF 98 30 10 01, then the packet index, then 00. The index runs from 0 up to 9 with a fingerprint or up to 5 without. I compare only the tail of the recorded packets, as many as I expect, because earlier activity in the rig may also have sent packet fetches and only the last read's run matters here. Taking the minimum of the two sizes keeps the slice in range when too few packets were sent. The comparison then fails on a shorter vector instead of reading before the start of the list. Testing against the full expected list, not just the count, also pins down the order and the exact bytes.

The rest is formatting. The ReadFPBaseMsg call in FPMessage::Read and the files array go past the column limit, so I wrap them. Their arguments and behaviour stay exactly the same.